Saving a design that has not changed can still produce a different file from one run of the program to the next, because the attributes on each element come out in a varying order. This makes saved designs noisy under version control and hard to compare. Saving the same design should give byte-for-byte the same file every time, with attributes in a fixed, readable order.

Design::toXml currently builds a QDomDocument and calls setAttribute on DESIGN, PART and INPUT elements. QDom probably keeps attributes in a hashed map, so the order they are written in depends on the run's hash seed rather than on the order the code sets them. That is why designsReadAsSaved only collects the X and Y values of each PART and never compares the file itself. Sorting or post-processing the DOM output would be awkward, since QDom gives no control over attribute order. Writing the document directly with QXmlStreamWriter puts attributes out in exactly the order the code writes them. I would use auto-formatting with a one-space indent and writeEmptyElement for PART and INPUT. Loading can stay on QDomDocument.

A few details need care. Optional attributes such as PIN, UART, COLOUR and VALUE must still be left out when they do not apply. CONTROLLER and FAMILY must still be written when they are empty. A carriage return in a UART TEXT value has to be escaped, here as &#13;, so that it survives a reload. The test should compare the whole saved file with the exact expected text: the declaration, the root attributes, both parts in their stored order, and both inputs, including the escaped UART text. It should then reload the file and check that the inputs still match.